Formatting zero with a pattern that has more than 18 decimal placeholders, such as "0.0000000000000000000000", is unreliable. The plain fast path never checks the decimal limit for zero. Zero should render as a whole zero followed by exactly as many zero decimals as the pattern asks for.

In renderPlain, the check that decimals stays at or below 18 sits inside the v != 0 branch, so a zero value skips it. The loop that builds scale then multiplies by ten once per decimal. Past 19 decimals that wraps a uint64_t. The fraction loop also writes that many digits into a 64-byte buffer whose comment budgets for 18 decimals, so a long enough pattern would write past it. The fix is to test decimals > 18 before looking at the value, so zero falls back like any other value. I expect the fallback to give the right zeros, but I still need to confirm that.

While I am here, I'll replace the hand-rolled scale loops in renderPlain and appendGeneralFixed with a shared powerOfTen lookup over the existing table. That is only valid up to 19, which the early return now guarantees for renderPlain. I'll also write the fraction with writeDigitsBackwards, which emits two digits at a time and keeps leading zeros. The test should pin down 22 decimals on zero, producing "0." followed by 22 zeros.